PlotSharedWaveform accepts NaN or infinite values for gain, offset, first x and x increment, and then creates a plot whose points cannot be placed. PlotWaveform already refuses such values with UIL_ERR_BAD_VALUE and adds no plot. The shared-record variant should behave the same way: a non-finite placement argument returns UIL_ERR_BAD_VALUE and the graph is left unchanged. The two entry points should not disagree on what counts as a valid waveform.

PlotWaveform loops over yGain, yOffset, initialX and xIncrement right after its argument checks. If any of them fails std::isfinite, it returns UIL_ERR_BAD_VALUE before the UilPlotInfo is made. PlotSharedWaveform has no such check. It only rejects a null block, a negative numPoints, or a first/numPoints range that runs past block->values. Since it also builds a Waveform-kind plot from the same four numbers, a NaN gain or an infinite increment gets through and a plot is made that cannot be placed.

I could copy the loop into the second function, but then two copies would have to be kept in step. I'll lift it into a small static helper, placeable, next to setWaveformLook, and have both functions call it. In PlotSharedWaveform the helper's result joins the existing compound condition that returns UIL_ERR_BAD_VALUE. That keeps all of the function's refusals in one place, and the check still runs before anything is allocated or attached. The helper treats NaN, +inf and -inf the same. Very large or very small finite values still pass, as they do today for PlotWaveform. It only says whether the numbers are finite, so each caller still returns its own error code.

The existing test, WaveformsThatCannotBePlacedAreRefused, should also feed each bad value to PlotSharedWaveform over a small three-value block, at least through the gain and dx parameters. Each call must return UIL_ERR_BAD_VALUE, and the graph's plot list must still be empty afterwards, so a refused call adds nothing.